Creating an imaging factory is tied to the UI thread today, because it starts OLE through the application singleton. Decoding pictures on a background worker thread therefore goes wrong. A factory should be usable from whichever thread creates it, as long as that thread has started COM itself.

Right now NewImagingFactory calls Application::Get().RequireOle() before CoCreateInstance. That makes the imaging code depend on the application object, and the header promises "an imaging factory of the UI thread's own". A picture worker thread that wants its own WIC factory would then either start OLE for the wrong thread or touch the application singleton from off the UI thread. I want the caller to own COM initialisation. The function just creates the factory and keeps reporting failure through ThrowIfFailed. The header comment should say the calling thread must have started COM. I considered keeping RequireOle and making it thread-aware. That would keep the coupling to Application, which the worker shouldn't touch at all.

Dropping the call means every existing caller on the UI thread has to have COM started already. That needs a check, probably at application startup. The worker needs its own CoInitializeEx. Shutdown order matters too. StopDesktop should stop ResourceImages before Application::Shutdown, so nothing the worker posts arrives afterwards. A test should create a factory on a fresh thread that initialised COM and check that this succeeds without the application existing. It should also check that a thread without COM gets the "Cannot start the imaging component" error.